Choosing "Save to Camera Roll" or "Export as Video" from the share sheet acts while the sheet is still sliding away. A quick answer to the save question can leave the sheet over the save. "Export as Video" from the photo browser's Save should come up on the review screen. The screen's Back should also make the export menu's Facebook entry touchable again.

Today saveImagesToCameraRoll calls review->saveImagesToCameraRoll straight away, and performExportVideOperations builds the options panel at once. The service extensions' activities call their start member directly too. All of this runs while the activity sheet is still presented, so the save question or the panel comes up under a sheet that is still going. I'll defer each of these through an afterSheet helper. If m_sheet still has a presentingViewController, it stores the work in m_afterSheet. The sheet's completion handler, now holding a weak ExportShareSide, takes the work with std::exchange and runs it. Otherwise afterSheet runs the work at once. The export and service closures hold weak pointers, because the side may be gone by the time the sheet closes.

The panel setup moves into showExportOptions. When a screen such as the photo browser is pushed over the review screen, it has to go first, along with the save request it made. ReviewImages::backClicked also needs a hook on the share side that re-enables the Facebook button. Tests should check that the alert appears only once the sheet is gone, that the bars are untouchable and dimmed while a save runs, that Back makes the Facebook entry touchable again, and that Export as Video from the browser ends on the review screen with its bars restored.